The main window switches its line and Evaluate controls through a mode named by a free-form string. It matches case-insensitively and only logs a debug message when the name is unknown. A typo therefore compiles and silently does nothing. The set of interface modes should be fixed and checked when the code is built.

Today fmMain::GUI takes a QString, upper-cases it, and compares it against "DISABLE_LINE", "ENABLE_LINE", "DISABLE_RESULT", "ENABLE_RESULT" and "SOLVED" in an if/else chain. Anything else falls through to a qDebug about an invalid mode. Every caller passes a literal. That is StartGame, TryGuess, EvaluateLastLine, Solve and the lineCompleteChanged lambda in ConnectGrid. So the string buys nothing except room for mistakes. I could keep the string and add an assert, but an enum class with a switch makes a wrong name fail to compile. It also lets the compiler warn when a case is missing.

I replace GUI with SetInterfaceMode(InterfaceMode) and keep each branch's body as it is. DisableResult and EnableResult share one case that enables cbGuess and mnResult only for EnableResult. I update every call site. The test interfaceModesIgnoreCaseAndUnknownNames checks case folding and unknown names, which can no longer happen, and what a lower-case "solved" disables, so it goes. The existing tests that drive the modes through gameplay still cover the behaviour.